The compositor always runs the SSE2 kernels on x86-64, even on processors that have AVX2. The best path is fixed when the program is compiled, not chosen for the machine it runs on. I want an AVX2 path that is used only where the processor and system report AVX2 at run time. It must give exactly the same bytes as the other paths, and asking for it on a machine without AVX2 must fall back to SSE2. Separately, a draw near the top of the screen should not force every waiting background copy to be written in full.

Today the starting path is a compile-time constant, kFastestPath, which is SSE2 wherever the compiler targets SSE2 and portable otherwise. CompositorState takes both its path and its fill function from that constant through an #if. SelectPath picks the fill with its own switch. That arrangement cannot express an AVX2 path, because it has to be chosen at run time. The header now builds the AVX2 kernels into every x86-64 build with the target attribute rather than a compiler flag. So the build having them says nothing about whether this processor can run them.

I will add Avx2Available(), which asks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Without the kernels it simply returns false. FastestCompositorPath() then prefers AVX2, then SSE2, then portable, and it replaces kFastestPath everywhere, including the tests' setup and teardown. The global compositor has to start on the run-time choice. I will initialise it through a small StartingState() function rather than member defaults. Because the check lives in a function-local static, calling it during static initialisation is fine. The mapping from path to fill function belongs in one place. I will factor it into FillFor(), declared before the state and used both at start-up and by SelectPath. SelectPath first turns AVX2 into SSE2 when it is unavailable, and only then applies the existing SSE2-to-portable step. That way, asking for AVX2 on a build without SSE2 still lands on portable. CurrentSpanKernel gains an AVX2 case, guarded like the SSE2 one. The header says Avx2Kernel may only be called where AVX2 is available, and SelectPath guarantees compositor.path never holds AVX2 otherwise.

The second need is in the deferred copies. WriteDeferredCopies writes every waiting copy from its top to its bottom and then empties the list. BackBufferCovering calls it in full even when the caller only needs a rectangle near the top. For tiles drawn in rows down the screen, that flushes the whole background on the first row. I want to write only rows above a limit and keep the rest waiting.

To do that, each DeferredCopy gets a written mark, set to top when it is deferred. The flush starts at the smallest written mark, stops at min(bottom, limit), and skips rows above each copy's mark. Afterwards each copy's mark advances to max(written, min(bottom, copy.bottom)). Copies still unfinished are compacted to the front of the list in their original order. Taking the max matters when the limit falls above a copy's existing mark, so that the mark never moves backwards. The ordering still holds when a later copy is deferred over rows an earlier copy has already written. That earlier copy's rows are simply not rewritten, and the later copy lands on top of them, which is the order they were drawn in. BackBufferCovering will flush only up to its bottom.

I will also add BackBufferRows(top, bottom) for callers that need whole rows. It settles draws, keeps the presented frame, and writes the pending clear in full. It then flushes deferred copies only up to bottom, and does nothing there when the band is empty.

The tests need the AVX2 path added to the fast paths and named in PathName. The kernel comparison should take the AVX2 kernels when the processor has them, with span lengths around eight-pixel steps as well as four-pixel ones. The random play of copies and tiles should gain rolls that draw tiles in rows down the screen. Those rows make the waiting copies get written a band at a time, and the result must still match the reference screen on every path.